Enemy actors, bosses included, repeat the same "when the current animation finishes, move to the next state" step by hand in dozens of AI switch cases. The base enemy ends that step with `break` while subclasses use `return true`. I want one shared rule for this step so every enemy advances the same way and any later fix is made in one place.

In CEnemy::AI today, ES_WINDUP, ES_ATTACK and ES_RECOIL each check `animDone`, call SetState on the follow-up state, then `break` out of the switch. ES_WINDUP also zeroes `vx` first. Subclasses such as the pirates, Zibbo, Bound, Ninja, Penguin, Namoo, the bombs and Boss3 write the same two lines but end with `return true`. The pattern is identical in intent, but it is copied everywhere and the exits differ. I'll route all of these through a single helper in enemy_rules.h that takes the actor and the target state, and have each case return its result. I'll include that header here and in every file that uses it.

Per-state work stays ahead of the call. That covers the `vx` reset, bullet spawns on given frames, and velocity setting, so those still run on the tick the animation ends. Boss3 passes a computed `s + 1`, and SharedBombStep passes a Bomb pointer rather than `this`, so the helper has to accept any actor type. For the base class I still need to confirm that the code after the switch returns the same value the helper returns. Otherwise swapping `break` for a return changes what CEnemy::AI reports. A test should check that each state stays put while the animation runs and switches exactly once when `animDone` becomes true.